When a stream-change frame arrives, the frame queue decodes the embedded description from the frame payload more than once. It decodes once to check that the description is valid, again to compare formats, and again when the pending format is finally applied. The later decodes assume the first one succeeded and dereference the result without checking. This means the same bytes are parsed repeatedly, and correctness depends on comments saying the earlier check happened. The wanted outcome is that a pending stream change is decoded exactly once, and that the decoded form is what gets compared and applied.

Today CheckStreamChange calls DecodeDescription to reject frames whose description is missing or does not fit the payload. It then calls CompareStreamChange with the raw frame, and that function decodes again and dereferences the optional, relying on a comment that the caller checked. Later, ApplyPendingFormat pulls pendingStreamChange_ under sessionLock_ and decodes a third time, again dereferencing blindly. The work is redundant, and the invariant "only decodable frames become pending" lives only in comments. If a third decode ever disagreed with the first, or someone made a frame pending by another path, the unchecked dereferences would break.

My plan is to decode once in CheckStreamChange and keep the resulting optional. CompareStreamChange will take a const protocol::StreamChange& instead of the frame, so it has nothing to fail on. When the frame becomes pending, I move the decoded description into a new member, pendingDescription_, stored next to pendingStreamChange_ and guarded by the same sessionLock_. I considered re-decoding in ApplyPendingFormat with a proper check. Holding the decoded value instead ties the description's lifetime to the frame's and removes the duplicate parse.

The frame pointer and the description must always move together. ClearPendingLocked has to reset pendingDescription_ when it drops the pending frame. ApplyPendingFormat has to exchange both under the lock so a concurrent clear cannot leave them mismatched. ApplyPendingFormat still dereferences `change`, which is sound only if every assignment of pendingStreamChange_ also sets pendingDescription_. I should check for other writers in the class. In the seeking-to-zero case CompareStreamChange is skipped, but the description is still stored, so applying works the same way. The header needs <optional> and the codec header for StreamChange.

Tests should cover several paths. A valid stream-change frame should become pending and apply the decoded formats and status. A frame with an undecodable description should be dropped and reported as Ignored. A second stream change arriving while one is pending should replace both the frame and the description. Clearing pending state and then calling ApplyPendingFormat should return false. The rebuild/restart decision should match equal and differing video and audio records.